When the traffic benchmark's run is very short, the samples taken at the 10% and 90% receipt marks can coincide, and the rate and CPU-per-receipt figures then divide by zero. Such short runs should still give finite, meaningful numbers, even if they are less precise.

Bench::traffic collects Sample entries (time, receipts, daemon CPU) while the engine runs, with a 300-second cap. It then picks a = at(0.1) and b = at(0.9), the first samples whose receipts reach 10% and 90% of the total. It computes the rate from b.at - a.at and cpuPer from b.receipts - a.receipts. If all the traffic lands within one or two samples, which the new comment puts 20 ms apart, both picks can be the same sample. Then either difference is zero, and the output is inf or NaN.

My fix is to take a baseline sample just before engine.start(): time now, zero receipts, current daemonCpu(). When the steady-window pick is degenerate (equal receipts or equal times), I fall back to the whole run, from that baseline to samples.back(). This includes the handshakes, so it is a coarser figure, but a finite one. I keep the 10%–90% window as the normal path because it excludes start-up cost.

The fallback still divides by zero if samples.back() has zero receipts, so I need to check what happens on that path. A test should force a tiny run and assert the reported rate and cpuPer are finite and positive.